On some board skins the legal-move marks are hard to see. Midnight's slate is dark and the mark sinks into it, and the cherry wood looks too dark for it as well. The board under every cell should let a legal-move mark stand out clearly on every skin, and the tests should catch any skin whose surface gives too little contrast, so a new or retuned skin cannot bring the problem back. Legibility of legal moves matters for play and for players with weaker sight. The target is contrast on par with the accessibility guidelines for graphics.

ExpectDrawnPosition already probes pixels after drawing. It checks that stones sit at centres, that the board shows where no disc stands, that marks around legal moves and the last move are opaque, and that the octagon's cut corners are empty. The mark probes sit at fixed offsets around each cell centre, such as (-3,0), (2,0), (-4,-4) and (3,3). They only check that the mark is there and opaque. Nothing checks that it can be seen against the surface beneath it, so a skin whose surface is close in brightness to TBoardForm::LegalMoveColour passes. That is probably what happens with Midnight's dark slate colours and probably with Cherrywood's darker wood tone.

The mark colour is one shared constant, but the surfaces differ per skin. So I plan to fix this in the skin definitions, not in the mark colour. Midnight's slate pair becomes much lighter (#7891ae and #4f627b) and Cherrywood's darker wood becomes #74401f. In the test I will measure contrast the way the accessibility guidelines do. That means relative luminance of sRGB with the 0.03928 linearisation cut, and a contrast ratio of (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The floor is 3.0, the figure the guidelines give for large text and graphics.

Slate and wood are textured, so one pixel can be much lighter or darker than its surroundings. Testing single pixels would be flaky and would not match what the eye sees. Instead I average the luminance over the two square rings at distances 3 and 4 around the centre, the band the mark outline covers, and compare the mark colour with that mean. The rings run from -d to d-1 on each side, like the mark probes' asymmetric offsets.

The check has to run for every cell, not only for cells that hold a legal move now. Any cell may become legal, so I test LegalMoveColour against the bare board under each one, probably the `back` image. Whether the octagon's cut corners fall inside this per-cell loop still needs a look. If they do, the rings there would sample the corner inlay, not the playing surface. The test should pin down that every skin and board type clears the floor at every cell.